The check in appendField that decides whether a CSV cell needs quoting is written out twice, once for cells held as bytes and once for cells held as UTF-16 units. The two copies can drift apart. The check should exist once and behave exactly as it does now for both forms.

When no quote character is forced, appendField quotes a cell if its first character is kQuote. It also quotes it if any character equals sep, kCR or kLF. Today that second test is two near-identical loops: one over cell.bytes() when cell.narrow(), one over cell.units(). Each loop stops as soon as quoted becomes true. The comparisons are the same in both, so I will write the scan once as a generic lambda over a pointer to the element type and give it either bytes() or units().data(). The lambda returns early on the first match. I chain it as quoted || ..., so a cell that already starts with a quote is not scanned at all. That keeps the early exit the loops had. This is the same kind of cleanup happening alongside: IsBlankKey now forwards to the CellText overload, and the sixteen-unit ASCII test becomes shared.

Comparing a uint8_t with a char16_t sep promotes both to int, as before. A sep above 0xFF still never matches a narrow byte. A test should cover narrow and wide cells that contain sep, CR, LF, a leading quote, or none of these. It should also check that an empty cell stays unquoted and that a nonzero quote argument still forces quoting.